The five-axis calibration searches along the same 27 trial directions as the three-axis calibration. However, the step routine is protected inside the class, so that code cannot reuse it. Make it public and document its exact behaviour, so both searches move identically and stay consistent.

Today NextCalibTrial sits in the protected section next to CalcCalibPoints and CalibDeviation. Only the class and its subclasses can call it. CalibTrials is already public and says the trials run from 1 to 27. The five-axis calibration needs the same moves, and copying the routine there would risk the two drifting apart. The better fix is to make this one function public and put its contract beside CalibTrials. That contract has three parts. The offsets are (s div 9, (s div 3) mod 3, s mod 3) minus 1 with s = trial - 1. The step and its products are float. x, y and z are changed in place.

I am moving only this function and leaving CalibDeviation and CalcCalibPoints protected. Any caller in the five-axis code probably needs updating to use it. A test should cover these points:
- trial 1 moves by (-1, -1, -1) times step.
- trial 14 leaves the point unchanged.
- trial 27 moves by (+1, +1, +1) times step.
- the result matches single-precision rounding of the step products.